Tovrel FTP now starts with the real main form instead of the placeholder window. When "remember form state" is off, the stored config should still keep the local and remote panel view styles, along with the selected bottom page. The program-start test has to expect this new stored content.

The startup path builds a TMainForm from the config and the new TFilters and shows it, where it used to build the placeholder window. The form, or the config objects it touches, probably writes the local and remote view styles when it saves, whether or not RememberFormState is set. The test WithoutRememberFormStateOnlyTheBottomPageIsStored checks the exact text of Config.xml. It expects only RememberFormState and SelectedBottomPageControlIndex, so it no longer matches what the program writes. I still need to look at where the view styles are saved to confirm that they really skip the RememberFormState check.

I am keeping the exact-text comparison rather than relaxing it to look for single keys. The exact text pins down the order and confirms that no geometry or other form-state keys leak in when remembering is off. The test gets a new name that says view styles are stored as well. The expected file gains LocalViewStyle and RemoteViewStyle, both "vsReport", placed between RememberFormState and SelectedBottomPageControlIndex. The stored input stays the same.